The resource pool emits no trace spans today, so in a trace there is no sign of when a pool is created or when it has to build a fresh item. I want its work to show up in traces under stable, readable names, with the spans nested the way the work is: building items during creation sits inside the creation span. Handing out an already-made item should open no span. A fresh item built on acquire should get its own span, so costly item construction is easy to tell apart from cheap reuse.

As far as tracing goes, pool creation and acquisition are silent now: a collector installed through orvanekit::log::Trace::setup_collector sees nothing while a pool is built or drawn from. The pool code probably needs to wrap creation, and each call to the item maker, in spans. The creation span is apool.create. The maker call inside it is apool.create.mk-item. A maker call made while acquiring is apool.acquire.mk-item. Acquire itself gets no span when an idle item is already there. I want no span around every acquire, because reuse is the common, cheap path and would flood traces. Spans only where an item is actually built keep the output meaningful.

To pin this down I'll add a small recording collector to the pool tests. It installs itself on construction and removes itself on destruction. It logs "enter <name>" for each span and hands out sequential ids from 1, logging "exit #<id>" on exit. Messages, data additions and extension events are ignored. Then, with a pool from Counting's make(1), the first Raw::acquire takes the item made at creation and the second builds a new one.

The expected log fixes both names and order. apool.create is entered as #1 and apool.create.mk-item as #2. #2 exits before #1, which shows the nesting. The first acquire adds nothing. The second adds apool.acquire.mk-item as #3 and then its exit. The test file needs functional, optional and the trace header. The collector must be removed in its destructor so later tests are not affected.